When a picture cannot be opened or saved, or the settings cannot be written, the explanation under the message comes out in English or in the system's own wording. The main message is in French and in the language the user picked. The PDF reader, the writers and the system's refusals give reasons like "the picture is too large for a PICT file" or a raw strerror text. These reasons should come in the user's language, with French defaults, just like the rest of the interface. A mixed-language dialog confuses users and looks unfinished.

Right now the reasons travel as plain QStrings built with QStringLiteral in English, where the failure happens. The PDF renderer returns "it is protected by a password", "it has no page" and "its first page cannot be drawn". The image writer returns "no picture to write", "the picture is too large for a PICT file" and "the file could not be written whole". When an encoder refuses, the writer passes on whatever the encoder says: PngEncoder's own error text, or QImageWriter::errorString(). A full disk or a file-size limit shows up as std::strerror text, so the EFBIG test currently expects QString::fromLocal8Bit(std::strerror(EFBIG)). None of this goes through the localisation table, which already holds a run of Why_ entries with French defaults, such as Why_PdfFailed and Why_PsdChannelSize.

The cause is that these reasons are frozen into strings too early. My plan is to carry them as a Reason built from a ReasonCode through Reasons::make. The text is then chosen by the localisation table and not by the call site. The X-macro table in this file is where each key meets its French default. So I add one entry per new code and continue the backslash chain past Why_PsdChannelSize. Each entry also needs a matching declaration in the header. The new entries cover four groups: what a path turns out to be (folder, named pipe, device, socket), the common errno refusals, Qt's decoder errors, and the PDF and writer failures. Why_SysOther keeps "erreur système ¿% (n° ¿%)" as a fallback that still shows the system's name and number for anything I don't map. The ¿% markers in Why_SavedPictureTooLarge, Why_SettingsShortWrite and Why_SettingsNotRegular take the dimensions, byte counts and path.

The code itself suggests a cheaper option: keep the QStrings and wrap each literal in a translation call. But that makes every caller localise the text, and it still lets encoder and system text through. So I drop the encoder's own words completely. The writer only records that the encoder refused and reports EncoderFailed, because errorString() is in no language the user chose. In the same way, deviceError falls back to NotWrittenWhole when the file has no reason to give, which is now tested with isNone() instead of an empty string.

There are edge cases. An empty encoder error used to send the message to the device error. Now the condition is sink.failed() or the encoder not refusing, so a failure at the sink still wins over a refusal by the encoder. Errno values I haven't listed have to reach Why_SysOther and not an empty reason. In the settings reasons, the apostrophes and the “ ” quotes must stay as they are.

Tests need updating. The PICT case should now expect "l’image est trop grande pour un fichier PICT". The EFBIG case should expect "le fichier dépasse la taille permise" and no longer depend on strerror. Both still expect the path and a newline before the reason. I should also check that no lookup key is missing from the table and the header.